Several platform and crash-reporting sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, long one-line functions, trailing-comment alignment, switch/case layout and brace spacing. That output mixes with real edits and makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so that reformatting them leaves them untouched.

In this thread-control source, the includes after "platform/system/MachThread.h" form one alphabetical block, so <fcntl.h>, <linux/futex.h>, <sys/syscall.h> and <unistd.h> sit after the C++ headers. The formatter's include grouping probably puts those system ".h" headers ahead of <atomic>, <cerrno> and the rest. wakeAll is a one-line function longer than the column limit, so the formatter breaks its body onto its own line. It also wants `struct sigaction sa {};` with a space before the braces. The other sources have the same kind of drift: padded trailing comments, case labels indented inside switch, short cases split over two lines, long expressions and one-liners past the limit. None of this changes meaning. Reordering these includes does not matter, because the headers do not depend on each other, and MachThread.h stays first.

I take the formatter's output exactly as it comes and do not hand-tune it. Fencing off regions with format-off comments would only leave the same drift for the next run. I make no logic edits alongside, so that each file can be checked as whitespace and order only. For testing, I check that a fresh formatter run reports no changes, that everything still builds, and that the existing tests pass unchanged. Nothing new needs pinning down, because behaviour should be identical.